Batch mode is slower than it needs to be when a run produces many error lines. Each error message goes out to stderr as its own write, while answers on stdout are block-buffered. A batch full of bad lines therefore pays for one write per error. Batch throughput should hold up whatever the mix of good and bad lines. Error lines still have to reach stderr in step with the answers, never held back past a flush.

In RunCommandLine, when no command is given and out is stdout, I switch stdout to full buffering with a 1 << 16 block before RunBatch, because a batch writes a great deal. stderr keeps its default, which is normally unbuffered. Every Printer::Print with a non-Done status therefore sends "zarnik: line N: reason" as a separate write. I plan to give err a full buffer as well, 1 << 14. I only do this when out is stdout and err is stderr, so callers that pass their own streams, probably tests, keep their behaviour. The cost is that stderr no longer leaves at once. Printer::Flush must now fflush err_ before it flushes out_. That keeps errors from lagging behind the answers they belong with at each flush point, and a failed stdout flush still reports through err_.

Since I am touching Print, I also want to stop copying answer.json on every answer. Print will take Answer by value and move the json out, which is why <utility> gets included. Callers passing temporaries will move, and callers passing lvalues will copy once as before. That still needs a quick look at the call sites.

A test should run a batch with bad lines and check two things: that stderr gets every error with its line number, and that errors are fully written by the time Flush returns. It should also check that exit status still reflects the worst answer.